Today `velmora-cli convert` does its conversion while the command line is still being parsed, and its help shows only generic value placeholders. The conversion should start only once parsing has fully finished, so the program can prepare the run and report a clean exit status. The help should say which kind of value each argument takes: an S-record file, an output file, a folder.

At present `addConvertCommand` registers a CLI11 callback that calls `runConvert` directly and writes the result into `exit.code` on a shared `CliExit`. The whole load and write therefore happens inside CLI11's parse step, before the runner gets control back. Nothing can be set up between parsing and the work, and the exit-code comment in `main` lists only 0, 1 and 2 where it should also list 128 plus a signal's number. The ports command follows the same pattern. So every command should change together: it records what to run in a `CommandRun` and does not run it. I keep the callback, because it is still the natural hook for "this subcommand was chosen". It now only assigns `chosen.run` a closure that calls `runConvert` and returns its code. The inner lambda takes the `options` shared_ptr by value so the parsed values outlive the registration scope. `chosen` is held by reference, so it must outlive the app, which is probably true if the runner owns it. If no subcommand is picked, or `--help` or a usage error stops parsing, `run` stays empty. The runner needs a look to make sure it handles that case and still returns 2 for usage errors.

The help placeholders are a small, independent change: `FILE.mot` for the positional file, `FILE` for `--output` and `DIR` for `--work-dir`. `capture_default_str` stays on `--work-dir`. Tests should check three things. The help text carries those placeholders. `convert` still exits 0 when the image is written and 1 when the load fails. `--help` or a missing file never starts a conversion.